The key table area is currently reached through a process-wide accessor in the key tables module, unlike the other compiler state such as publics and the symbol table, which are bound per thread. The area should live with the rest of the compiler's bound state. That way concurrent or repeated compilations do not share or leak key table bytes, and the compiled image picks up the correct bytes.

Right now assemble_compiled_image copies interface::key_table_area() into image.key_table_area. That accessor hands back a vector owned by the key tables module itself, and write_key_table appends to that same hidden state. Every other piece of compiler state here, such as publics, fixups and the symbol table, comes through platform::bound in the compiler namespace. So the key table bytes are the odd one out, and they probably survive across compilations on the same thread or get shared between threads. I'll add a compiler::key_table_area() accessor that binds interface::KeyTableAreaState. write_key_table will then take the area explicitly instead of reaching for a module global, and the global accessors will go away.

Once the globals are gone, every caller has to move over. The key-definition writer and write_key_tables will take a reference to the area once, then measure the map entry size from area.bytes.size() before and after each write. Here I read .bytes from the bound state and drop the include of the key tables header, because the compiler state header now brings it in. A test should compile two sources in a row, or on two threads, and check that each image's key_table_area holds only its own tables, with prompt_keys_offset pointing into those bytes.